When a document embeds other PDFs, each nested validation is meant to draw on one shared budget of decoded stream data, so the whole run stays within a single total. Today a nested document is charged only for its page content, and only when it gets through the inspections. If it stops early on a preflight failure, nothing is charged at all. Any other streams it decodes are never counted either. Deeply nested or repeated embedded files can therefore decode far more than the configured total. Every nested run should be charged for everything it actually decodes.

Right now `run_lazy` charges the shared `structure::DecodedBudget` only at `depth > 0`, and only after `into_inspections_staged` returns. It uses `decoded_content`, a copy of `summary.content.decoded_content_bytes` kept from the last stage callback. This leaves two gaps. First, the `has_preflight_failure` branch returns straight after `check_content_limits` and charges nothing, even though preparing and summarising the syntax may already have decoded streams. Second, `decoded_content_bytes` measures only content streams. Font programs, metadata, object streams and the rest go through `decode()` without ever reaching the outer total.

The parsed document is gaining a `decode_budget` that every `decode()` of that document draws on, so the real figure is available as `preparation.document.decode_budget->used()`. I'll charge from that instead of from the inspection summary. One small local helper will do the check-and-add. It returns at once at depth 0, throws `TotalDecodedStreamLimit` with the outer limit when the amount exceeds `budget->limit - budget->used`, and otherwise adds to `budget->used`. I'll call it on both return paths, the preflight one and the normal one. I keep the subtraction-based comparison so the sum cannot overflow. I considered charging from the stage callback as before, but the callback never runs on the preflight path and only sees content bytes. The document's own counter is the one number that covers every `decode()` of the nested document, though a released content stream decoded again through `pdf::decode_stream` bypasses it. The `decoded_content` variable then goes away, and the callback only evaluates.

I need to confirm that preparation always sets `decode_budget`, since the field may be empty (meaning unbounded) and the helper dereferences it. Its per-document limit should probably be what the shared budget has left, so a nested document cannot overrun during its own decoding. I'll check where `LoadOptions::max_total_decoded_size` is filled in. The content decode cache also now translates the document budget's error into `TotalContentDecodeLimit`, which is a separate change I should keep consistent with.

Tests should cover three cases. A nested PDF that fails preflight must still consume budget, so enough copies of it trip the total. A nested document whose decoded bytes are mostly non-content streams must count toward the total. A top-level run must still not charge the shared budget.